Today the main window cannot tell the user when the profile on screen is different from what the mouse actually holds. Edits are kept, but nothing beside Apply says they are not yet on the device. Also, when another process changes the stored configuration and it gets reloaded, the window keeps showing stale profiles and pages. A profile name the user is still typing must not be lost when that happens. The wanted outcome: a "not yet written to the mouse" hint next to Apply that stays accurate, and a window that refreshes itself when the store is reloaded. Apply should also go through the application core when one is present.

Right now CMainWnd applies by itself in RunApplyJob. On the worker thread it snapshots the current profile from the store and drives the device with the parts it owns. It never tracks whether the profile differs from what the mouse last received. The application is moving to an AppCore that owns the store, the link, pointer settings and saving. MainWindowParts will carry an `apply` callback and a `not_written_to_mouse` predicate. So the window needs to use these when they are set, and keep its own path for tests that leave them empty.

For the apply, when `p_.apply` is set I call it on the worker. I move the resulting CoreApplyOutcome into a closure posted to the UI thread, which calls the existing FinishApply with the device outcome and the refused list. That keeps result display and the one-time pointer-refusal notice in one place. It also keeps the UI thread's view of the result in the same form as the old path.

For the hint, a label "unwritten_label" starts hidden in Start. UpdateUnwritten shows it only when the predicate exists and returns true, so it stays off in tests. Its visibility can change after any edit, so I need a single point that catches all UI input. I rename the body of OnNotify to HandleNotify, since it returns early in many branches, and let OnNotify call UpdateUnwritten afterwards. I skip timer notifications, which would otherwise query the predicate constantly for no reason. The same call goes in the other places where state changes without a notification. These are after the profile bar handles a menu command, after a device event reports a button mode change, and in FinishApply, before the pointer-refusal notice, once an apply has landed.

Reloads need OnStoreReloaded. It refreshes the profile bar through a Refresh that keeps a name being typed. It also refreshes all pages and the profile pages, reloads the libraries, and then updates the hint. The GUI app probably calls it after a reload from disk, and after reverting to disk when a save fails.

Tests should pin down several things. The label stays hidden without the predicate. It appears after an edit and disappears after a successful apply. Timer notifications do not touch it. When `apply` is set it is used instead of the store snapshot, and its refusals still reach FinishApply. A reload keeps a partly typed profile name.